The repeat editor doesn't tell people what a rule actually does. A weekday-of-month choice gives no wording such as "On the second Tuesday". Nothing warns that a yearly memo on 29 February falls on 28 February in common years. Nothing warns that a monthly memo on the 29th–31st skips the months that lack that day. Users should see this before saving, and only where it applies.

Today the repeat-choice helpers only map editor choices to rules and apply them. They compute no wording, so the editor has nothing to show about month ends. I want this text built here, beside ApplyRepeatChoice, instead of in the dialog, so plain tests can pin it. The place in the month is (day − 1) / 7 + 1. A fifth occurrence (day 29 or later) is always that weekday's last in the month, so I return −1 and say "last". Days 22–28 stay "fourth", even when that happens to be the last one. The day name indexes a Sunday-first table with Weekday(date), so I still need to confirm that Weekday counts from Sunday as 0.

The note only matters in two cases. One is a yearly rule on 29 February. The other is a monthly SameDay rule on a day above 28, where 31 takes "st" and 29 or 30 take "th". LastDay rules and day 28 give an empty string. The header needs <string>. Tests should cover 13 January 2026 as the second Tuesday, 29 January as the last Thursday (−1), both notes, and the empty results for LastDay and the 28th.